The integer fields on the option pages, such as the thumbnail size and frame gap, stretch across the full page width even though they only ever hold a short number. That looks odd and wastes space. They should be narrow, a few digits wide, and look the same on every page.

Right now CPageGeneral builds thumbSize_ and frameGap_ as plain QLineEdit widgets and sets each object name by hand, so the layout stretches them to the full column width. The web view page and the advanced page build their numeric fields the same way, the latter through its local field lambda. Since all of these pages derive from COptionPage, I will give the base class one helper that creates the line edit, names it after its setting, and caps its maximum width at the font's horizontal advance of seven zeros plus a small margin. Measuring the width from the font instead of using a fixed pixel count keeps the field right across desktops and fonts.

Each page then calls that helper in place of its two-line construction or its field lambda. Object names must stay exactly the same, because the settings are probably matched to widgets through those names. Text fields such as directory paths keep the full width. A test should check that each integer field still has its object name and that its maximum width stays under the page width, tied to the font metrics.